Some unit tests pin precise numeric or byte-level results, such as arc flattening staying within a tolerance of the true circle. That makes them fragile against legitimate implementation changes. Trim these over-specific checks while keeping the core behaviour assertions.

The test FlatteningRoundsClosesAndSplitsCurves ends with a quarter-circle case. It calls arc(0, 0, 100, 0, 90), requires more than four flattened points, and checks every point to within 1.5 of radius 100 using std::hypot. That ties the test to one subdivision tolerance and rounding scheme, not to the behaviour the test is named for. The earlier checks already cover rounding, closing and splitting, so I drop this block. Once it is gone, <cmath> is only there for std::hypot. The remaining std::max call needs <algorithm>, which I include directly instead of relying on a transitive include.

The sibling test files get the same treatment. I remove the two-node loop smoothing expectations, the FreeType and face re-read of an extracted collection member, the exact PFB hex output, and the bracketed FontBBox case. The broader checks stay: checksums, table equality, the trailing hex suffix, and the broken-bbox rejection. I still need to confirm that any build files linking FreeType into the tests remain consistent.